During a fast burst of meter readings, the UI keeps redrawing the reading table, chart and histogram far more often than the eye can follow. That wastes CPU and makes the window sluggish. Updates from incoming readings should be limited to a steady, bounded rate while still ending on the latest state.

Right now showReading appends the row and calls scrollTableToBottom. That function coalesces scrolls with a tableScrollPending flag and a queued invokeMethod, so a burst scrolls once per return to the event loop. Readings that arrive spread across many event-loop turns still scroll every time, though, and scrollToBottom costs far more than appending a row. The chart and histogram have the same problem: each appended point or added value invalidates and repaints. I want one small rate limiter, a 40 ms UpdateThrottle that runs a callback at most 25 times a second, shared by all three places. That is better than giving each class its own pending flag.

In the widget header I drop scrollTableToBottom and the flag and hold an UpdateThrottle pointer. It is forward-declared here and created in initObj with the widget as parent. The chart and histogram keep marking themselves dirty but request a throttled update instead of repainting at once. Tests should check that a burst produces at most one callback per interval and that the final request always fires, so the table still ends scrolled to the last row.